The page renderer tests repeat the same setup in several places. Three tests each build a fresh data file and a current breeder named "Ann Hara" with a given stud, copying the same five or six lines. Two data functions each build a "layout" column from the built-in layout names, one of them keeping only names that contain "portrait". This copying makes new layout tests tedious to write and easy to get subtly wrong. The tests should share this setup while keeping exactly the same data rows and user state they have today.

At present, longNotesStayAboveTheSignatureLines, longStudNameClearsTheBreederBlock and ordinaryPedigreeLosesNothing each begin the same way. They call NewDataFile, make a shared User, set BreedName to "Ann Hara" and Stud to some string, and assign the user to app().currentUser. The first test then also sets Animaltype and Organisation, and the second sets CustomerDetail. The data functions for the stud-name test and the ordinary-pedigree test both add a QString "layout" column and loop over BuiltInLayoutNames. The first keeps only names containing "portrait"; the second keeps every name.

Nothing is broken. The need is to stop the setup drifting between copies as more layout tests are added. I plan two small file-local helpers placed beside printToPdf and overlap. The first takes an optional filter string and emits one row per built-in layout whose name contains it. The second takes a stud name, performs the fresh-file-and-user setup, and returns the shared_ptr.

I could instead move this into a QTest init() slot. I won't, for two reasons. Only some tests want a user, and the stud varies from test to test, so a per-test init would either do too much or need parameters it cannot take. A free function with a stud argument fits better. For the rows helper, an empty default QString makes QString::contains return true for every name. That means calling it with no argument reproduces the unfiltered loop exactly, so both data functions keep their current rows.

Order matters in the setup. Today the stud-name test sets CustomerDetail and the notes test sets Animaltype and Organisation after the user is built, and the user is assigned to app().currentUser only at the end. With the helper, the user is assigned first and those fields are set afterwards through the returned pointer. Because currentUser holds the same shared object, the later assignments still show up there. This holds only if nothing reads currentUser between the assignment and the field writes. In the two tests that set extra fields the next step is ShowRecordNotes or AddAnimal, which come after the field writes, so the state is the same by then. I'll still check that neither NewDataFile nor anything else copies the user at assignment time, because that would lose the later fields.

In ordinaryPedigreeLosesNothing the returned pointer is not needed, so the call simply discards it. In the other two tests I keep it as a const shared_ptr. Only the pointer is const, so the fields stay writable. BreedName stays "Ann Hara" everywhere, which matches all three current copies. The helpers must sit above the test methods in the file so they are declared before use. They should probably share whatever namespace or static linkage printToPdf already has.

No new test is needed; the existing suites are the check. The row names and counts for both data functions should stay identical, and each test should pass exactly as before. In particular, the portrait-only filter should still give the same subset of layouts, and the notes test should still see the rabbit animal type and organisation in its output.